The tool-failure tests cover commands that read a system tool. They do not cover the three commands that hand the user to the desktop through the opener: revealing a path, opening the Full Disk Access settings, and opening an app. There is nothing that checks each one reports the opener failing, crashing, missing or hanging as an `io` error naming the opener and the kind of failure. Nothing checks that what the opener prints stays out of our own standard output either. Separately, the existing tests cap every tool's time limit. That lets a slow start on a busy machine look like a hang, so those tests are flaky.

In `check`, every case calls `cap_time_limit_for_tests` with 300 milliseconds on the misbehaving tool, whatever the mode. So a tool that fails, crashes or prints garbage still has to start and finish inside 300 ms. On a loaded machine, simply spawning the process can take longer, and the case then reports a timeout where a failure or garbage reading was expected. Only the hanging mode needs the short cap, because that is the only mode where we are waiting for the limit to fire. I'll make the cap conditional on `Mode::hangs`. The reset to `std::nullopt` stays unconditional, which is harmless.

The openers are a separate gap. `reveal_in_finder`, `open_full_disk_access_settings` and `open_app` go through `xdg-open`, and none of the existing cases exercise them. Their contract is different from the readers'. An opener that exits 0 and prints rubbish is success, so the command answers `null`. Every real failure should come back as an `io` error whose params carry `reason_kind`, `tool` = "xdg-open" and a `detail`. The opener's own stdout and stderr must not leak into ours, because nimbra-call writes its JSON answer to our stdout, and stray text there would corrupt it.

I'll add a second test with its own small mode enum, because the reader `Mode` and `Case` tables don't fit this shape. It covers: exit 3 with stderr text, a script that echoes and then SIGSEGVs itself, the tool absent, garbage on stdout with something on stderr, and hanging. The expectations are `tool_failed` with detail starting "xdg-open: exit status: 3 (it broke)" (only the first stderr line), `tool_failed` with "xdg-open: signal: 11 (SIGSEGV)", `tool_unavailable` with the OS "No such file or directory" text, `null` for garbage, and `timed_out` with the "sem resposta em 0s" prefix. I'm matching with `starts_with` so the tests don't pin down trailing wording.

To watch our stdout, I'll flush it, dup fd 1, and redirect it to a file in a temp dir for the duration of the call. I'll build the `Dispatcher` inside a nested scope so anything it owns is torn down before I flush and restore. Then I assert the file is empty. The ASSERT on `open` sits before the redirect, so a failure there never leaves fd 1 pointing somewhere odd. Each combination runs in its own helper function so an ASSERT ends only that case. A fresh `TempHome` and `StandInTools` per case keep the cases isolated.

The arguments matter. `reveal_in_finder` needs a path under the home, and I'm using `.Trash/x`. `open_app` needs an existing bundle, so I create `Applications/Foo.app` under the tools root. The settings command takes `{}`.

One edge case I'll skip: `open_app` with a hanging opener. An opener still running after a while has most likely launched the application and is waiting on it, so that is not a failure. I'd expect the command to treat it as success rather than a timeout, though I should check how open_app handles a still-running opener before relying on that. Apart from that, the test pins down that the three commands answer the same way across every mode, and that nothing the opener prints reaches our stdout. It also depends on the new `add_script` and `add` helpers being able to write stderr text and a shell body.